Channel and private conversation windows show each line with no indication of when it arrived. That makes it hard to follow a scrollback after stepping away, or to tell how old a reply is. Each line in a channel or private window should start with the local time it was written. Whether times are shown should follow the user's "show timestamps" setting, which is on by default. The conversation log should keep working as it does now, with the timestamped view sitting underneath it.

Right now `createChannelWindow` and `createPrivateWindow` give `widget->view()` straight to `m_services.loggedView`. The logged view is the only thing between a window's behaviour and its rich-text view, so nothing adds a time to a line. The decorator I need, one that prefixes the local time and checks `m_services.state.timestamps`, has to go somewhere. The state now carries that flag, read from the Show/Timestamps setting with a default of true.

I'll wrap the widget's view in a `conversation::TimestampedView` using `localStamp`, and pass that to `loggedView` in place of the bare view. The logged view is still the outermost layer, so logging goes through it as before. Whether stamps reach the log file depends on what the log view records, and I still need to check that. The wrapper has to outlive the window just as `logView` does, so I'll store it in the `Conversation` struct as a `unique_ptr` next to `logView`. A small helper, `stamped(conversation, view)`, keeps the construction in one place for both window types and returns the reference that `loggedView` takes. Declaring `stamped` before `logView` in the struct means it is destroyed after the log view that points at it.

The status window is set up separately through `setStatusWindow`, and this work does not change it. Tests should check that a line in a channel or private window starts with the local time when the flag is set, and that it shows without one when the flag is off.